Defining a class's metaclass takes a hand-written StaticClass() body in every class. Each body repeats the class name as the template argument, as a string literal and in the qualified function name, with the same static-local-and-return lines every time. A typo in the string silently reports the wrong class name, and the pattern is tedious to copy. I want each definition reduced to the class name plus its published properties in declaration order, with the string name always matching the type. All existing classes and test fixtures should be moved over with unchanged names, properties and order.

Today every class declared with PRICETAGS_CLASS needs a matching StaticClass() definition written out by hand. In this test file, TBaseOptions, TAllKinds and TNarrowOptions each build a function-local static MetaClass with MetaClass::Make<T>("T", {...}) and return its address. The name appears three times, and only the string literal goes unchecked by the compiler. The string literal is just text. If it drifts from the type, class-name lookups and streaming would quietly use the wrong name. The rest of the body is identical everywhere.

I can close both gaps with one variadic macro next to PRICETAGS_CLASS. It takes the class name and then the Property(...) expressions. It expands to the qualified StaticClass() definition, passes the stringized name to MetaClass::Make<Name>, and wraps __VA_ARGS__ in the braced list. A plain helper function cannot do this. It cannot produce the out-of-line member definition, and it cannot derive the string from the type. The properties have to be variadic because each Property expression is a separate comma-separated list element, and some also carry chained calls such as WithDefault, WithStored or NotStored. Because the expansion starts with the return type TClass, a header can still write inline in front of it, as the sample fixtures need.

I'm tightening `inherited` in the same header. PRICETAGS_CLASS currently leaves it public. A subclass that forgets its own declaration then inherits its parent's alias and calls inherited::Loaded(), which reaches the grandparent without any error. Making the alias private turns that into a compile error. MetaClass probably reads `inherited` to find the parent metaclass, so it becomes a friend. That needs a check against how Make resolves the parent. The macro still ends with access at public, as its comment promises. The header's usage comment should show the new one-line form and say why `inherited` is private. The old note about classes without the declaration answering with an ancestor's metaclass should go.

On edge cases: the old definitions ended their lists with a trailing comma. Under the macro I drop it so the argument list ends cleanly. Multi-line entries, like the Duplicates property in Tyl_StrHolder with WithDefault on the next line, stay inside the macro arguments. A property with only a getter, such as ReadOnly here or Font and Items in the sample, is a two-argument Property call and passes through unchanged. Order matters, because the tests depend on declaration order. Each entry must stay exactly where it was.

Beyond this file, TComponent, Tyl_StrHolder and the inline sample classes TSampleFont, TSampleItem and TSample all get the same rewrite. Any other class still using the hand-written form will keep compiling, since the expansion is the same code. Still, it's worth searching for MetaClass::Make so they can be migrated too. Any subclass whose own code calls inherited without declaring PRICETAGS_CLASS will now fail to build, and that is the point. Those sites need a look.

The existing tests in this file, such as PropertyPublishedAgainKeepsItsPlace, should pass with no edits. The rewrite must not change class names, property names, defaults, stored predicates or order. A small test should assert that StaticClass() reports the same name as the type for a couple of fixtures, so the stringized name stays pinned. Another should check that TNarrowOptions's Width default of 80 still overrides TBaseOptions's Width while keeping its inherited position.